When the popover switches pages, for example when a plan starts from idle or from a waiting phase, the incoming page slides in as a still picture. Anything animating on that page, such as the yarn segment growing in, cannot be seen until the slide ends. Focus also behaves badly: if a control on the outgoing page had the keyboard, focus jumps to the first control on the new page. It should move on the way it does whenever a control is hidden. The switcher's animation should also run on the same frame beat as the popover's other animations, not on its own private timer.

Right now ContentSwitcher owns a QTimer, frameTimer, set to frameIntervalMs. startTransition starts it, and advanceFrame stops it once frame reaches fadeFrames or slideFrames. isTransitioning reports frameTimer.isActive(). The incoming picture is a snapshot taken once, before the move starts. Because of that, a YarnTimeline that begins its reveal while its page slides in stays frozen in the overlay. The overlay paints over the live page, so the reveal is effectively lost. I will take `incoming = snapshot(currentPage())` again on every frame that does not finish the move, so the overlay shows the page as it is now. The outgoing picture stays a single snapshot, because that page is gone. I am updating the header comment to say this.

The YarnTimeline is moving onto FrameClock::shared() at the same time. I am moving the switcher there too rather than keeping its own timer, so both advance on the same tick and the re-snapshot captures each reveal step in step with it. That means subscribing in startTransition and unsubscribing on early exit and on completion. It also needs a new destructor that unsubscribes, since the clock holds a callback that captures `this`. isTransitioning moves into the .cpp as isSubscribed(this), and the QTimer include and member are dropped.

The focus problem comes from QStackedLayout. When setCurrentWidget replaces a page that holds focus, it moves focus to the new page's first focusable child. Hiding the outgoing page first, only when it is a different widget from `page`, lets Qt's usual hide-focus handoff run before the layout does its own. A test should check three things. isTransitioning becomes true after startTransition and false after the last advanceFrame. The overlay's incoming picture changes while the live page changes mid-move. A focused control on the old page does not hand focus to the new page's first control.